The game window's back buffer is an ordinary memory image that the window creates for itself, apart from the display, and each frame is then handed to the display to show. The display should own the back buffer's memory itself, at the chosen depth and with an alpha plane at 16 bits. The window's back buffer should be a surface over that memory, so that drawing and presenting use one store.

Right now GameWindow::createBackBuffer builds its own image with Image::createImage, and present passes that image's pixels and pitch to the SDL display. I want the display to hand out the memory instead, through getBackBuffer, and the window to wrap it with ImageDD::createSurface. I considered having the back buffer be the streaming texture's lock, but drawing reads the back buffer back, and a streaming texture's lock does not allow that. So in createPresenter I allocate a system-memory store with a shared_ptr to a vector. It is width×height×bytesPerPixel, plus one extra byte per pixel at depth 2 for the alpha plane, which sits after the colour data. The pitch is width×bytesPerPixel. Each present still uploads it.

createPresenter and destroyWindow both have to clear backBuffer first, so that no stale surface outlives the texture or a change of depth. A surface image needs lock and unlock around any pixel access, so present and the tests that read pixels must lock. A test should check that the surface shares the display's alpha plane and does not own its buffers. It should also check that a 16-bit copy into it writes colour but leaves its alpha plane alone, and that present hands the display's own pixels.